When the stored SCPI port is unusable, GetScpiPort logs a warning that quotes the stored text. It escapes that text with its own ad hoc loop, which replaces control and non-ASCII bytes with '?'. The warning should use the SCPI front end's shared log escaping, so stored text appears consistently across log messages.

Right now, when storedScpiPort returns 0, GetScpiPort logs one warning, guarded by the m_noPortLogged exchange. Before logging, it copies fieldText(s->scpiPort) into a string and overwrites every byte below 0x20 or at or above 0x7f with '?'. The result goes into the syslogMirror message alongside the served port. That loop is a private copy of a job the SCPI front end probably already does when it logs client-supplied text. Keeping two sanitizers means they can drift, and the '?' replacement throws away which byte was actually stored.

I'll include ScpiFrontEnd.h and call escapedForLog on the field text, keeping the result in a const string. I won't move the loop into a helper local to this file, because that would still duplicate the front end's rules. I still need to check escapedForLog's signature and that it accepts whatever fieldText returns. The message format and the one-time guard stay the same. A test should store a port text containing control and high bytes, check that the warning quotes the escapedForLog form, and check that it is logged only once.